The natural-gas economics test hard-codes the kcal demand (3650000) and useful solar (2314000) figures as bare numbers. These same baselines are probably repeated across other cases. The test should refer to them by name so the expectations are readable and stay consistent when the baseline changes.

Right now NaturalGasWithTheDefaultEfficiency checks demandKcal against 3650000 and usefulSolarKcal against 2314000 as literal numbers, with a 1e-6 tolerance. The fuel only affects later values such as cost, so these kcal figures are probably the shared baseline that every fuel test in the Economics fixture repeats. Magic numbers scattered across cases hide that they should match, and if the baseline inputs change, each literal has to be hunted down. I'll compare against named constants, kDemandKcal and kUsefulKcal, and define them once near the top of the test file for the other cases to reuse.

I am leaving the kWh and percentage expectations as literals for now. They are derived values with their own tolerances, and turning them into constants is a separate decision. The tolerances stay exactly as they are. The constants must hold the same values as the literals, 3650000 and 2314000, so the test pins down the same behaviour. Other tests in the file that use these numbers still need a look, so they can be switched over too.